An expression filter added to a cursor always compares texts the xBase way, where "=" matches on the leading part only. Callers need a way to ask for whole-text comparison, with trailing blanks ignored. Other active filters on the same cursor must keep their own comparison mode.

The shown file is a header that declares the engine glue class. It overrides the abstract AddFilter, which takes the cursor, client data, priority, abort flag, expression text, callback, and an out filter handle. The glue joins every active expression filter, apart from a locate, into one string. When there is more than one, each expression is wrapped in parentheses and the pieces are linked with ".and.". That string goes to xb_Query. A single string can carry only one comparison mode, so one filter cannot ask for whole-text "=" while another keeps xBase's partial match.

I'm adding a trailing bool bNoPartialCompare, defaulting to false, to the abstract interface. This override in the header has to match it so existing callers still compile. The glue stores the flag on each filter entry and passes a list of expression-and-flag parts to the engine instead of a joined string. The locate path builds the standing filter the same way and appends its own entry. Callback filters ignore the flag. A test should run two active filters with different modes and check each one's match. It should also check that trailing blanks are still ignored under whole compare.